When the watched shell-open starts an opener such as xdg-open, anything that opener prints lands on our own standard output. That stream may be carrying a letter to a script, so stray chatter like "chatter" corrupts it. The opener's output must be kept off standard output entirely, for example by sending it to standard error, while the open still reports success as before.

The watcher path behind StartWatchedProcess closes every descriptor above the report descriptor, kReportFd, and resets SIGCHLD, but it leaves standard output alone. The started program, and whatever it starts in turn, therefore shares our stdout. When stdout is the channel delivering a letter to a script, an opener that echoes anything mixes its text into that data. The fix belongs in the watcher, just after the descriptor cleanup: duplicate STDERR_FILENO onto STDOUT_FILENO there. Because the watcher starts the program, this covers the program and everything it spawns. I prefer sending the output to standard error over /dev/null because diagnostics from the opener stay visible to whoever reads stderr. I also prefer it over having callers redirect, since StartWatchedShellOpen goes through this same path. The header comment on StartWatchedProcess needs to say that the program writes its standard output to standard error.

The test goes beside the other ScriptedOpener tests. It writes an xdg-open script that echoes "chatter" and points our stdout at a temp file for the length of the start. It must flush stdout before the swap and restore the saved descriptor afterwards. Then it waits for the end and checks two things. ShellOpenFailure must report nothing, and the captured file must be empty. That pins down that nothing from the opener reaches our standard output, and that the opener still ran cleanly.